Splitting a large text by the values of a column is slower than it should be when the lines can be copied as they are. Every line has its value decoded again, even when that value already has an open file. Every line is also handed to its file's writer on its own, so a run with many open files makes many small writes. I want this path to run much faster with memory that stays bounded. The output must not change: the same files, the same lines in the same order, the same --only filtering, and correct behaviour when files are closed and reopened.

In the block-copy branch of `pass()`, each line cut from the block goes through `valueOf(line, true, codePage, true)`. That decodes the field to get the value, then `slotFor` looks it up in `index_`, and `slot->writer->bytes(line)` passes the raw line on. The writer gathers only `kFlushBytes` (32 KiB) before writing, a size picked so that a hundred buffers stay in cache. With `--only`, `slotFor` also checks `seen_` on every wanted line. So the common case pays for a decode, a hash of the decoded text and a small copy on every line, even though the value is almost always one that already has an open file.

The value can often be found without decoding. In UTF-8 the bytes between two delimiters are already the value's text, so when `PlainField` cuts the field cleanly I can pass those bytes straight to `slotFor`. For ANSI, Shift_JIS and EUC-JP the field's bytes are not the text, but they identify it. I'll keep a second index, `byBytes_`, keyed by the raw bytes of the value, and decode only when those bytes miss it. This only works if no byte of a character can be taken for the delimiter or a quote. A Shift_JIS second byte can be '|', so I'll only take this route when `KeepsAscii` holds and `CsvRecords::SameCuts` agrees that cutting on bytes matches cutting on units for this delimiter. Otherwise the line goes through `valueOf` as before.

Raw values that `--only` rejects would otherwise be decoded every time they appear. I'll remember them in `skipped_`, but cap it at `kMostSkipped` and clear it when full, so a column of endless distinct values cannot grow it without limit. A slot gets a bytes key once, from the first bytes that open it. A second encoding of the same text falls back to a decode and the text index each time, which is correct, just slower. When the least-used file is closed, its bytes key must leave `byBytes_` along with its value key. I'll also move the `seen_` insertion into `openFor`. Every value that reaches a file passes through there, so `seen_` stays correct while the per-line check goes away.

For writing, each slot gets its own gather buffer for copied lines. Its size is `kGatherBudget / most_` clamped between `kFlushBytes` and 1 MiB, so many open files still fit in a fixed budget and writes get large. Buffers from closed files go to `spare_` and are reused by the next file opened, so values that keep coming back don't allocate again. A line that doesn't fit triggers a flush. A line longer than the whole buffer is written directly after that flush, so order is kept.

Order needs care in other places too. Before the line-by-line branch writes anything through a writer, every open slot's gathered bytes have to go first. `close` must flush before `finish`, so that `lineOpen()` reflects the real last line. `exists()` throws away the staged files, so it must drop the gathered bytes too rather than flush them. `Slot` puts `used` and `lines` first and is aligned to 64 bytes, so the fields every line touches sit in one cache line.

Tests should show that the output is byte for byte the same as the slow path for UTF-8, ANSI, Shift_JIS and EUC-JP inputs. They should cover a Shift_JIS input with '|' that must not use byte cuts, and `--only` with more than 4096 distinct unwanted values. Further cases: more values than the open-file limit, so files close and reopen and their bytes keys are dropped; inputs that mix copyable blocks with line-by-line ones, where order is kept; lines longer than the gather buffer; a final line without a break; and a quoted field that falls back to `valueOf`.